An archive whose members have short names but many nested folders can make the story index grow far past a sane size. Each name is capped on its own, but nothing caps their total. The index should have a size bound, and such an archive should be refused with a clear message.

Right now Index skips any name longer than StoryBounds::ArchiveNameBytes. It passes every other name to Add. For each part of a clean path, Add records the path so far in Members and, when that path is new, pushes the part name onto the parent's Children list. A member under 250 levels of "/a" is short by itself, but it creates hundreds of prefix paths. Each of those paths is stored whole, so a thousand such members cost roughly quadratic memory. The per-name bound cannot catch this. The cost sits in the sum of the prefixes.

I will keep a running IndexBytes count. Only a newly added entry adds to it, since repeated folders cost nothing more. Each new entry adds its full path length plus the part's length, because the part is copied into Children. When the count passes ArchiveIndexBytes, Add returns false. Its signature changes from void to bool, and it returns true for names with no clean parts. Index reports "its names take more than N MB", where N is the bound in MiB. The test should build such a deep ZIP and expect that message.